When the sound server is unavailable, or a connection to it fails right away, the sound output misbehaves. The single informational log line comes out with stray spaces around the reason. Ending a playback piece that a failed connection has already ended is not handled safely. Both should be fixed so that failures stay quiet and do no harm.

Today tell() logs "no sound server (" followed by the reason and "): …" through a noquote stream. Qt's debug stream puts a space between each insertion, so the message reads "( reason )". Adding nospace() fixes that.

The more important problem is in finish(). It forgets the drain, reads piece->id and resets piece without checking that a piece exists. lost() guards the call with if (piece), but a connection that fails at once can end the piece from its own callback, and the caller may then call finish() again with piece already empty. That dereferences a null piece. Rather than put the same guard at every call site, I make finish() return early when there is no piece. That lets lost() call it without a condition and covers any other caller that races a callback. The early return comes before forgetDrain() on purpose: with no piece there should be nothing to drain, though I still want to confirm that. A test should make the context fail immediately while a piece is playing. It should check that the finish notification for that piece's id fires exactly once with no crash, and that the log line shows the reason without padding.